Copying from the editor loses text. The clipboard assumes every document is Windows-1250. Characters outside that code page, for example from a UTF-8 file, are mangled on the way out. The private block also cuts the text at the first NUL byte, so a selection containing NUL comes back shortened when pasted. Text pasted in from other programs is forced into the ANSI code page as well. Copy and paste between editors should keep every byte of the selection along with its mode and encoding. Other programs should still get correct Unicode text with LF line breaks.

Right now QtClipboard::PlainText turns the selection into a QString with FromAnsi, so it treats every document as Windows-1250. put writes a private block made of the mode byte, the text, and a trailing '\0'. get finds the first NUL after the mode byte and keeps only the text before it, so a selection containing NUL gets truncated. When only plain text is available, get converts it with ToAnsi, and characters outside the code page are lost. The engine no longer ends lines at NUL and keeps those bytes as text, so the clipboard has to stop treating NUL as a terminator too.

I plan to thread the document's encoding through put and PlainText. PlainText will convert with ToUtf8(text, encoding) and then fromStdString, and it will still replace CR LF with LF. The private block becomes the mode byte, then the encoding byte, then the raw text with no terminator. The block's length decides where the text ends, so NUL bytes survive. In get I read the encoding byte and trust the block only if that byte is below kEncodingCount. A block shorter than two bytes, or one with an unknown encoding byte (including the old one-byte-mode-plus-text layout whose second byte happens to be out of range), falls back to the plain text. Foreign plain text is returned as UTF-8 through toStdString, tagged TOstEncoding::Utf8, and the engine converts it for the document. A different approach would be to store the text in the block already converted to UTF-8. That would cost round-tripping for bytes that are not valid in the target encoding, so I keep the raw bytes plus a tag.

Other code has to follow. ClipboardData needs an encoding field, and the clipboard interface's put needs the new parameter. The drag code calls PlainText and must pass editor_.Encoding(). The KeyTranslation include goes away here because FromAnsi and ToAnsi are no longer used in this file. Any other callers of put probably need a look too.

Tests should check the following. A selection containing NUL and bytes above 0x7F round-trips exactly, with the same mode and encoding. PlainText gives correct Unicode for each encoding and uses LF line breaks. A block with an invalid encoding byte, or a one-byte block, falls back to the plain text. Foreign Unicode text arrives tagged as UTF-8.